The benchmark programs each keep their own copy of the long-run field values for the curve window, their own loop that fills the fields, and their own BENCH reporting line. The copies can drift apart, and the long-run setup should be defined once and shared.

Right now three benchmark sources each declare an identical kLongFields list. It holds the three ranges -32768..32767, t 0,5 and epsilon 0,001, which give 196,608 points. The sources also repeat the loop that sets form4.field(number) text and two of them copy report(). I am moving all of this into the shared bench helper file. That means a Fields alias, a setFields helper and report(), plus kLongRunPoints in the header. The field list becomes longRunFields(), which returns a reference to a function-local static rather than a namespace-scope global. One benchmark builds its own static kLongT1Fields from the long-run list at load time, and static initialisation order across files would make a shared global unsafe for that.

That copy then replaces entry 4 with field 12 set to "1". So the function has to keep the exact order, with the t entry fifth. The callers switch to the bench:: names, and the second list in one file gets renamed to kFewPixelsFields so it is not confused with the long run. To check the change, the benchmarks should still draw exactly kLongRunPoints dots and print the same BENCH lines.